Several test files each carry their own identical copy of a helper that reads a whole file as raw bytes. The duplicates can drift apart, and every new test file is tempted to paste another one. I want the tests to share one common version of this helper. A few small style slips in the tests should be tidied along the way.

Right now this test file defines its own ReadAll in the anonymous namespace. It opens an ifstream in binary mode and collects everything through istreambuf_iterator into a std::string. At least half a dozen other test files hold the same four lines word for word. I'll put one copy in a shared header under tests/common, next to InChild.h, so it sits in the orv_test namespace alongside ScratchFolder and AsPlainUser. Each file then does `using orv_test::ReadAll;`. That leaves every call site unchanged and I don't have to touch the test bodies. WriteAll stays local for now. Its copies differ: some use trunc and a named stream, some a temporary. So unifying it is a separate decision.

The shared version has to keep the binary flag and the read-to-end behaviour exactly, because many assertions compare byte-for-byte against OldBytes and similar constants. It should also still return an empty string when the file can't be opened, as today. Some tests probably rely on that after a chmod 0200. While I'm in this file, the single-line `if (geteuid() == 0) ASSERT_EQ(chown...)` gets braces, since ASSERT_EQ is a macro and a braceless if around it is fragile. Existing tests passing unchanged is the check here.